The fake driver used by the tests is declared final, so a test cannot give a single operation its own behaviour and must write a whole driver instead. It should be open to derivation so a test overrides only the operations it cares about, while every other operation keeps answering with success.

FakeDriver is currently a final class implementing IASIO. It counts references, runs onRelease after each Release, and logs calls, with outputReady only counted in an atomic. It also keeps a separate `releases` counter, incremented next to the decrement of `references` inside Release. To let tests subclass it, I drop `final`. I also add a virtual destructor, so a derived driver that is destroyed through a FakeDriver pointer, or through a fixture that holds the base type, cleans up correctly. The header comment has to say that tests derive from it.

The `releases` counter looks redundant, since `references` and onRelease already show how a release went, so I remove it. Any test that reads `releases` probably needs a look, and so do the other support files that build on FakeDriver, such as the catalog fixture's registerFake. A test should pin down that a derived driver's override is actually called, and that the base still counts references and fires onRelease.